Decoding a PNG of ordinary size pays for its output planes growing row by row. Each growth reallocates, and on PyPy every growth copies the plane. I want planes of modest size to cost a single allocation, while huge header-claimed sizes are still never reserved before data backs them.

Today GrowingPlane::init always starts with an empty bytearray at capacity 0. reserve then grows it as rows complete, so the header's claimed size is never allocated before the inflated data supports it. That bound is worth keeping for large images. For small and medium ones, though, the repeated reallocations are pure overhead, and on PyPy each one copies what has been filled so far. The fix is to let the caller ask for the full total up front. I'll do that with an init flag and keep the growing path as the default, so current callers keep their behaviour. Then capacity_ has to match the size it was made with, or a later reserve would reallocate needlessly.

The caller decides. RowSink sums the totals of the three planes and compares the sum with a threshold. That needs a total() accessor. With whole planes, RowSink can also treat every row as having room already. A test should decode images that fall on each side of the threshold and check that the pixels come out identical either way.